When an entry has flag bit 3 set, a data descriptor follows its data. Its length varies: with or without a signature, and with 4- or 8-byte sizes. Rewriting or moving such entries needs that exact length so following bytes aren't lost or misread. Today nothing works it out reliably.

The header already declares ReadLocalHeaderAt and a data-start helper. Nothing yet says how many bytes sit after an entry's compressed data when flag bit 3 is set. The shared constants define only kDataDescriptorSize as 16, which covers just the signed 32-bit form. Writers differ in practice. The signature is optional, and ZIP64 writers use 8-byte sizes, which gives 12, 16, 20 or 24 bytes. The entry class is about to get a descriptorSize_ field that has to be filled from the archive itself.

I'll declare DataDescriptorSizeAt(stream, central, local) next to the local-header reader. It reads up to 24 bytes at the end of the data and matches the CRC-32 and both sizes against the central record. I try the signed wide form first, then signed narrow, then unsigned wide and unsigned narrow. The stored signature value could also be a real CRC, so checking the repeated fields is more reliable than trusting the signature alone. If nothing matches, I fall back to 24 when the local header has a ZIP64 extra field, else 16. It returns 0 without bit 3. Tests should pin down all four layouts, a truncated tail near the end of the archive, and the fallback.